Equipment items are still placeholders. Putting an item into an object only bumps a counter, using one only records who used it, and items ignore damage. So proximity and spider mines, TNT and jammers never arm when placed, first aid and the Donut do nothing when used, and items cannot be destroyed. When a crew member's equipment is swapped, the old item can also stay referenced in a person's hand or selection after it is freed. The level value that currently reads as an "active" state also looks like the wrong meaning. Items need their real behaviour, and they must be detached cleanly wherever they are held.

Right now Equipment is a thin SpriteObject. mOnTakenOut only increments miTakenOutCount, and mUseItem stores mpoLastUser and bumps miUses. miActiveValue is commented as coming from level chunk 2450, and Crew::mHasEquipment returns 2 when it is non-zero. Nothing gives an item a definition, a sprite page, list links, damage handling or save/load. The tests check those counters, so the tests change along with the class.

I am making the item a real object. It gets overrides for mBindListNodes, mActivate, mInit, mPlace, mTakeDamage and the kind-chunk read and write. It holds an EquipDef pointer and a WeaponDef pointer, and mNeedsTarget, mIsUsableAtOnce and mHasPrice read from the def. The subtypes the code cares about get names: first aid 9, proximity mine 19, jammer 23, TNT 36, spider mine 53, camera 62, money 73, Donut 76. Items never tick, so mUpdate stays empty and all behaviour hangs off placement, use and damage. Placement is the mOnTakenOut hook, and it arms mines, TNT and jammers. On chunk 2450, I think it probably means "offered by a shop" rather than "switched on". So I am naming it EquipmentChunk_ForSale with a miForSale field, and adding a separate miActive for a jammer that is on. mHasEquipment then reads miActive. A moItemLink node lets a building keep a list of items waiting to be collected.

The second problem is dangling references. Crew::mSwapEquipment marks the old item for free but leaves it in the person's weapon hand and selection. Patching each caller would miss cases. Instead I am adding one free function, TakeItemOutOfHolder, that clears the item from its container's children and inventory and from every person's hand and selection. It should run before any item is removed, sold, given or moved. It goes through a virtual mForgetItem. Person's version hides the weapon layer and nulls the hand and selection; Crew's version also empties the matching inventory slots. Because that clears the slot, the swap has to save and restore the count. Alongside that, SpriteObject gains mSetLayerPage and the person weapon methods become real rather than the empty mTickWeapon.

Tests should pin down several things. Taking a jammer out of a car sets miActive exactly once, and a second mTakeOut does nothing. After a swap the slot keeps count 1, the hand lets go of the old item, and the old item is flagged to be freed after the update. The police scanner stays in the inventory after use.